The per-tick walk over the persons list stalls on memory. Each record's fields lie across several cache lines, and by the time the walk comes back round to a record the nearest cache has usually dropped it, so the batch count waits on loads at every visit. The count loop should spend less time waiting on memory, and what it computes should not change.

WalkBatchCount follows the persons list link by link. The order it expects is kept in sWalkOrder, the visits as last walked, so it already knows which records are coming before it reaches them. The guessed links are checked, and the walk only goes forward where a guess holds. Each visit reads the record, its listId, stepAccumulator and personFlags, and those sit on different cache lines. So the walk pays misses one after another. Because the guesses are known in advance, I can issue prefetches a fixed distance ahead, WalkAhead visits, taken from order[count + WalkAhead]. I prefetch the record's start and the lines holding stepAccumulator and personFlags, and I mark stepAccumulator for write, since the count probably updates it. A prefetch of a wrong guess costs only bandwidth and changes no result, so I don't need to check the guess first.

Reading WalkAhead entries past count means sWalkOrder can be indexed past SpriteCount + 1. So I grow the array by WalkAhead, and I only ever read those extra entries, never walk them. A guessed index can be the end mark or stale, so any index not below SpriteCount gets clamped to record 0 before I form the address. Tests should check that batch results and due lists match what they were before. They should also cover walks near the end of the list and stale or end-mark guesses, with no out-of-range read.